The station has no evaluator and does not reach the decoder service. Printing is also missing, so it cannot print anything. The running application needs a real printer and a real service connection so that the evaluator's windows and polling actually work. Tests need to be able to swap both out.

Today main builds Station with a seam bundle of clock, launcher, prompter, sound and serial, and nothing else. Station is about to gain an Evaluator and a ServiceClient. They are prepared after frmaw loads, and the evaluator also runs on the tmr2 tick. Both need a printer and a way to open the decoder-service socket. So Station::Seams grows a Printer reference and a socket factory, and every place that builds a Station has to supply them. Here in main that means the dialog-based printer and a lambda that returns a fresh QtServiceSocket.

I pass a factory and not a single socket instance. That way the client can probably create a new socket whenever it reconnects, and a test can hand back its own socket. The printer lives on main's stack beside the other seams, so it outlives the station. The test rig gets a PdfPrinter that writes to printed.pdf in its temp directory. A test should show that an evaluator print ends up in that file, and that the service client gets its socket through the factory.